When a connection to the sensor fails, we only learn that it failed. Nobody can tell a refused port from a timeout or some other network error. OpenLink should report the underlying system error, so callers can tell the operator why the connection failed.

Today OpenLink returns only a status: 0 on success, -5012 when the name doesn't resolve, or -5011 when connect fails. The errno from the failed connect is lost at that point. CCamera::Connect therefore can't classify the failure, and the window can only show a generic message. I'll give OpenLink an optional out-parameter, systemError, that defaults to nullptr so existing callers keep compiling. It carries the platform error number, or ETIMEDOUT when the connect's own time bound expires. I prefer this to adding more LinkStatus codes, because the status stays coarse and callers map errno themselves. Connect can then record something like a refused cause. For a name that doesn't resolve, no connect is tried, so there is no errno to report and the status alone decides.

In this transport test I'll pin it down with a port freed by a closed ScriptedPeer. OpenLink must return ConnectFailed, leave link empty, and set the error to ECONNREFUSED. The test needs <cerrno> for ECONNREFUSED.